The context divider's label, "The model no longer sees the messages above", can lose its last letters to elision. Its width is measured in whole pixels, and the real advance of the text is fractional. The full sentence should always show, because a clipped notice reads as broken.

ContextDivider measures its label once, in the constructor, with QFontMetrics::horizontalAdvance on Theme::interRegular13(), and stores the result in m_textWidth. That integer metric can come out smaller than the true fractional advance the painter uses. The text rect is then a fraction of a pixel too narrow, and the painter elides the tail. My fix is to measure with QFontMetricsF, take the ceiling, and add one extra pixel as margin, so the rect always holds the whole advance. Rounding to nearest would still fail whenever the fraction is below half.

I'll write a short comment saying why the width is rounded up, so nobody "simplifies" it back later. The includes switch to QFontMetricsF and add cmath for std::ceil.

In the ChatView divider test, I'll assert that textRect().width() is at least the QFontMetricsF advance of ContextDivider::text(). That pins down the "nothing elided" guarantee without depending on a particular font's exact metrics.